Two problems with the station list. First, saving a small station file onto a nearly full disk can report success while leaving a cut-off file behind. Large files already fail properly and keep the old file. Any failure should be reported with the system's reason, such as "File too large", and the old file should stay untouched.

Second, the built-in stations are written out in program source, with no record of where each address comes from. They should live in one readable data table that the program carries exactly. Every row should name its source and carry a note. A malformed row should be rejected with its line number.

Today `WriteStationFile` writes through a `QSaveFile`, fails on any write error it sees, and then calls `commit`. That works for a large file: with a 64 KiB size limit, a write fails partway and the old file survives. A small file is different. Its content fits in the save file's single buffer, so nothing reaches the disk until `commit`. As I understand it, `commit` renames the temporary file over the real one even when that last buffered block was not written in full, so the cut-off file replaces the good one. I'll fix it by flushing explicitly before `commit`. I clear `errno` first. If the flush fails, I take the message from `strerror(errno)`, call `cancelWriting`, and fail. I prefer errno to `errorString` because it gives the exact reason, and EFBIG reads "File too large". If errno stays zero, I fall back to `errorString`.

The test for this goes in the existing failed-write case. It uses a 200-byte file size limit and a four-station file. It must not be taken for a success. The error description must end in "File too large", and the old file must still hold its old bytes, which the existing check after the block already verifies.

For the stations, I want a tab-separated table as the single source. Each row holds five fields: list, name, URL, source and note. The list is either "builtin" or "extra". Blank lines and lines starting with '#' are skipped, and a trailing '\r' is chopped so CRLF files parse. Name and URL are trimmed and must not be blank. Source and note are kept as written. A row with the wrong field count, an unknown list, or a blank name or URL throws a `platform::Error` that says "Line N of the station table is not a station row: " followed by the row. N is 1-based over all lines, comments included, so it matches what an editor shows. The parser itself allows an empty note; it is the data file test that insists every real row has one. A helper picks out the entries of one list, and `DefaultStations` then becomes the "builtin" entries of that table instead of a literal vector.

I could generate C++ from the table at build time. Carrying the table text itself is simpler, though, and a test can compare the file byte for byte against what the program holds. How the text gets embedded, probably as a resource or a generated source, still needs a look in the build. So does defining `ZORVITA_SOURCE_DIR` for the test target, since the test reads the file from the source tree.

The tests should pin down several things. The parser needs to handle comments, blank lines, CRLF, trimming and an empty trailing note, and to reject the three kinds of bad row with the line-2 message. The shipped file must equal the carried text. It must hold 31 builtin stations and at least 3 extras. Every URL must start with http:// or https://, every source with https://, and every note must be non-empty. The old source comment said some built-in stations deliberately share an address. I'll state exactly which ones: positions 17 and 20, and 10 and 21. No other pair may match, so an accidental duplicate introduced while editing the table is caught. The existing check that the shipped station file still matches `DefaultStations` keeps covering the rest.